When the save upload's connection drops after the whole archive has gone out, the hub treats it as a plain refusal and starts no cool-down. The same happens when the owner cancels after the last byte. In both cases the supplier may already hold the archive and be replacing the save, so the owner could trigger another restart on top of it. Closing the window mid-upload also cancels it silently, without asking. The hub should say the save may be being replaced and start the cool-down. It should ask before a close cancels a running upload. It should also honour a restart recorded by another of our programs.

Today the refusal test in the SaveHub suite lists `Fault::Drop()` ("no answer") alongside error statuses, `success 0` bodies and HTML pages. After all of them it expects the text toast, one `SavedGameCover` request per case, and `last_restart_time()` still at 0. The closing test calls `window_->close()` and then tears down the window and the IO thread. It only checks that the archive is gone and that the supplier never accepted the transfer. The cool-down test seeds its state with `window_->MarkRestartTime()`, which is the window's own memory.

The trouble is that a dropped connection is not one kind of failure. If it breaks while we are still sending, nothing was delivered. If it breaks after the supplier read the whole archive, the supplier may hold it and be replacing the save. The upload job test now reports that case with a `sent_without_answer` flag, and the emulator records one upload. Treating it as a refusal leaves the cool-down open during a possible restart. A cancel pressed after the last byte is the same situation from the owner's side. A close during an upload throws the work away with no warning.

I take the drop case out of the refusal loop rather than giving each case its own cool-down expectation. The loop's closing assertion, `last_restart_time() == 0` with `std::size(refused)` requests, then stays true for what remains. After the loop I run the drop alone. It must show the `res_err_no_answer` text, set the cool-down to `now_`, and leave exactly one upload in the emulator state. For the cool-down test I write the restart record file directly through `WriteRestartRecord` into `restart_record_`. That proves the hub refuses because of a restart made by another program, not only its own. The fixture probably needs that folder, and it still needs a look.

The cancel-after-send test has timing edges. The archive must be small enough, 2 MiB, for the loopback socket to take it in at once, while the supplier reads at 256 KiB/s so no answer has come yet. I wait for the progress text to start with the first three words of `res_upload_sent_waiting`, because the rest may carry variable detail. At that point the bar reads 1000, the cancel button is still enabled, and the journal holds no `SavedGameCover` request yet. After the cancel, the toast must show `res_upload_cancelled_after_send`, whose text must mention checking the server. The loading overlay must be gone and the cool-down must read `now_`.

For closing, both Alt+F4 and `window_->close()` must raise the warning with `res_close_during_upload` ("An upload is running. Cancel it and close?"). Cancelling keeps the window visible and the upload running. Confirming with Space on `ok_button`, keyboard alone, stops the upload first and then hides the window, which I allow up to 20 seconds. The window is no longer reset in the test, because I read `upload_running()` after it hides. The existing checks stay: the archive is removed, no supplier entry says "ok", and no upload is accepted.

Alongside this, the settings form and the command line need the same "may have been carried out" handling for their own drops and interrupts. The upload job tests have moved under `actions/` and now use the shared `text_ids`. The slow-send cancel test there needs a larger file and a slower link, so that its cancel still lands before the last byte. The new language texts must exist with the wording these tests check.